Test fixtures across the suite each pin the test clock by building a platform::LocalTime field by field, which takes five to eight lines every time. The echo export test is one of them. I want these setups to state the fixed date and hour in one readable line so tests are easier to scan and keep consistent.

Right now EchoExportTest::SetUp builds a platform::LocalTime by hand. It sets Year 2026, Month 3, Day 7 and Hour 10, then hands it to platform::SetClockForTest, and only after that writes the control file, the area list and the ORIGIN file. The same block appears in many other test files, with different amounts of detail: some set Minute, Second or DayOfWeek and some do not. That is noise, and it makes it easy to miss which fields a test actually depends on.

I'll use a shared helper from the test support clock header that builds the time from year, month, day and hour, with minute and second optional. This fixture then becomes one call, and I include that header here. It still needs checking that the fields left unset default the same way they do with a bare LocalTime. Otherwise the export output would shift. The existing export tests should pass unchanged, and that is the check.